When an instruction such as SETcc is given a memory address that 64-bit code cannot encode, like a 16-bit or 8-bit register in brackets, the assembler reports only a generic addressing error. Each instruction family should be able to report its own familiar wording instead, so that its diagnostics stay consistent.

Today Mem_Operand_Of takes only the operand record. It handles kinds 3, 4, 5, 7 and 8 and reports an unencodable address once. It has no idea which instruction family called it, so every caller gets the same text. Encode_Setcc, for example, cannot say "SETcc, wrong address size". I want each caller to supply its own wording for three cases: a 16-bit [register], an 8-bit [register], and a 16-bit base or index in a complex address. A nullptr in any slot falls back to the shared "Mod_Rm, [] can not encode " text.

I'm passing a pointer to a small constexpr struct that defaults to nullptr rather than adding overloads or a family enum. That keeps every existing call unchanged and lets the messages live beside the encoder that owns them. SETcc leaves complex16 as nullptr, so the generic text still applies there. The body of Mem_Operand_Of still needs a look to choose the right slot and to keep reporting only once. Tests should feed SETcc a [reg16] and a [reg8] operand and check for its message, and check that the generic message is unchanged for callers that pass nothing.